Reading or changing the session preset or a photo output's maximum quality prioritization currently waits on the same mutex that guards the rest of the session and output state. These simple value accessors should stay correct across threads without contending on, or re-entering, that lock.

Today `setSessionPreset`/`sessionPreset` and `setMaxPhotoQualityPrioritization`/`maxPhotoQualityPrioritization` each take a `std::lock_guard` on `mutex_` just to copy a single enum. That mutex also protects the inputs, outputs, stream and configuration depth. So a caller that only wants the preset has to wait behind any holder of the lock. Any path that reaches these accessors while `mutex_` is already held on the same thread would probably self-deadlock, since it is a plain `std::mutex`. I'd rather not widen this to a recursive mutex or add a second mutex for one enum. Making `preset_` and `maxQuality_` `std::atomic` of their enum types lets the accessors drop the lock entirely, and `<atomic>` has to be included in the header.

Existing reads such as the one in `applyLocked` still compile through the implicit load. But the preset can now change between two reads inside one apply, so it is probably worth reading it once there. The atomicity covers only the single value, not its consistency with the rest of the session, and that looks acceptable for these settings. A test should set and get both values concurrently from several threads under a race detector and see no reports or hangs.